The settings header declares its key wrapper and nested value class in lowercase, as `registry` and `registry::value`. Other types in `quillon::settings`, such as `KeyBackend` and `TraceSink`, are PascalCase. This mismatch makes the lowercase names read like variables or functions and keeps the API inconsistent. Callers must now use the names `Registry` and `Registry::Value`. Behaviour must not change at all.

Right now `registry` opens or creates a subkey through a `KeyBackend` and traces to a `TraceSink`. Its nested `value` caches one named value's bytes, with a `kReadCapacity` of 1024, writes assignments straight through, and retries a failed write once at destruction. Both classes are non-copyable. The only trouble is the lowercase spelling next to PascalCase neighbours, and a name like `value` also collides easily with ordinary local variable names. I am renaming the types and leaving the semantics, comments and member names such as `isOpen`, `read` and `key_` untouched.

I could add lowercase aliases so existing callers keep compiling. I'm not doing that, because it would keep the inconsistency alive indefinitely. A compile error at each use is the better signal. The rename has to reach the class definitions, the nested forward declaration, the constructors, destructors and deleted copy operations, and the `const Registry&` owner parameter. The out-of-line definitions in the source file, every call site and the tests probably also need updating. I still need to search for them, including in comments and trace text. A test only has to show that things build and that the existing open, read and write behaviour passes unchanged.